While a long recording is still being summarised in the background, the waveform view stays empty until the whole summary is finished. Zoomed-out drawings should show the columns whose data has already been summarised, so the picture fills in as the work proceeds instead of appearing all at once at the end.

Today WaveSummary::Range refuses outright unless Complete() holds, so any drawing that leans on a partial summary gets nothing. The summary grows from the start of the data, with done_ counting the bytes covered, so the buckets before done_ already hold valid extremes. I want Range to answer whenever the summary has started and every bucket it would read is finished. Range works in whole buckets, so what matters is the last bucket touched. That bucket counts only if it is whole, or if it is the data's last one, which may be short. I take its end as the next multiple of kBucketFrames after endFrame - 1, capped at frames, and require done_ to reach that end times BlockAlign.

This check has to come after firstFrame and endFrame are clamped and the empty-range exit, so endFrame - 1 is valid. The header comment changes to match, and a DoneBytes accessor lets callers see progress. Tests should cover these cases: a range inside the summarised part succeeds, a range reaching an unfinished bucket fails, and a short final bucket works once done_ equals length_.